Several node-URI and copy functions in the XPath evaluator return wrong answers. `static-base-uri()`, `document-uri()` and `base-uri()` return plain strings when they should return `xs:anyURI` values. A source document passed in from outside, such as a transformation input parsed from text, wrongly takes the expression's static base URI as its own base. `snapshot()` copies only elements, and the copies it makes have no parent, ancestors or root. Attributes, text and other nodes are not copied at all. After the fix, every snapshotted node should keep its ancestry and its document's base URI, and the URI functions should return correctly typed values.

Today the three URI functions build their results with `fn_string_result_copy` or `fn_string_result_take` and stop there, so each result reads as a plain string. The fix is small. A local helper sets `type_name` to "xs:anyURI" on a non-null result, and I wrap every successful return in it: the explicit static base, the cwd-derived one, the document URI, and the resolved base URI. Empty sequences and out-of-memory returns stay as they are.

In `fn_base_uri` the tree walk finds the document node's URI, either from `xpath_document_uri` or from `doc->base_uri`. When neither is present, it falls back to `c->static_base_uri`. That fallback is right for trees the query itself constructed. It is wrong for the evaluation's own input document when that input was read from text, because the query's base is not the document's base. I will treat a document as "handed in" when it equals `c->document` and is not listed in `c->kept_documents`, which holds what the evaluation made itself. For such documents I skip the fallback. I also need a way to say "deliberately no base". An empty `base_uri` will mean that, setting a `no_base` flag that also suppresses the fallback.

The empty marker is needed because of `snapshot()`. It currently copies only element items with `quorvel_element_copy` into one shared new document. Those copies are detached, so `..`, `ancestor::` and `root()` on a snapshot answer differently from the source. Every other kind of item is returned unchanged. Instead, each item will get a document of its own, built by the new `tree_copy_with_ancestors`. That function copies the ancestor elements (name, namespaces and attributes only, each with just the one child on the path) and then the node itself, deep for an element when `deep` is set. Each of these documents is kept through `fn_keep_document`, so it is no longer handed in. The copy therefore needs its original base carried over explicitly. For a handed-in source with no base, I store "" so `base-uri` still answers empty rather than inheriting the static base.

I considered extending the existing single shared document. I reject it because a snapshot's root must be its own tree, and separate ancestor chains cannot share one document root.

Several edge cases need care. For an attribute or namespace item, I copy the owning element shallowly and repoint the record's `owner` or `parent` at the copy. I do this only when the set owns those records (`owns_attributes`, `owns_namespaces`), since a shared record must not be mutated. Carrier nodes, atomic values and parentless leaves are left unchanged. A document node item is copied by walking its top-level nodes and skipping the ones `tree_linkable` rejects, such as the DOCTYPE. The copy of `from->root` becomes the new root. The copied top element becomes `doc->root` only when the source's topmost element sat under a document node. Otherwise the copy stays detached but registered. Leaf tops get an owner and are appended to the top level. On any failure I free the partial document, free the result, and return `oom`.

Elsewhere, `tree_copy_with_ancestors` calls `copy_subtree` with inherited-binding copying turned off when a parent copy exists, since the ancestors already declare those bindings. `document()` now stores an absolute path as the loaded document's base, and `item_base` applies `xml:base` from 2.0 on. Tests should check the following. `static-base-uri()`, `document-uri()` and `base-uri()` are instances of `xs:anyURI`. `base-uri()` of a transformation source parsed from text is empty, while constructed nodes still take the static base. `snapshot(@a)/..` is a copy of the owning element. `root(snapshot(//x))` is a document node when the source was in a document. A snapshot of a handed-in document node keeps an empty base.